The engine now fills every view instead of letting it leave black borders. On a very wide or tall monitor a view shows only a crop of a larger scene frame. The benchmark and test harness still pass the view rectangles when they work out the picture scale. For cropped views that gives the wrong scale, so the pictures chosen and the timings measured no longer match what the real screensaver loads.

In this file the `Running` setup and `pictures(int rounds)` both call `SSLevelFactory::pictureScale` with `engine->getViews()`. Before the engine rework, each view was the scene fitted into its monitor without stretching, so a view's size was the scene's size on screen. Now a view can be a crop. Its whole scene frame can be larger than the view, and the pictures need to be picked for that frame, not for the visible part. The engine now offers `framesOnScreen()`, which gives each view's whole frame in window pixels: the view itself, or something larger where it is a crop. The saver's run path already passes that to `pictureScale`.

I switch both call sites here to `framesOnScreen()`, so the forest's scale and the list of picture ids match the saver. I keep `getViews()` out of it, because it would undersize cropped frames. There is nothing else to adjust in this file. A useful check is that `pictureIds` for a window with a cropped view matches what `runSaver` computes for the same area.